The pyserial test that reads telemetry lines from torval-sim's pty runs the simulated board at real time for its 20-second duration. That makes the test slow to wait on. It should finish sooner and still check that whole lines arrive over the serial port intact.

The test starts torval-sim with the image, a pty link and a 20s duration. It waits for the ready line on stderr, then opens the link with pyserial at 38400 with a five-second timeout and reads whole telemetry lines. There is no speed argument today, so the board probably runs at its default real-time pace, and each telemetry line arrives only as fast as the firmware emits it in wall time. I can pass "--speed", "4", the same factor the panel tests already use as a plain multiplier. The lines then come four times sooner, but still far slower than pyserial reads them, so nothing should be dropped or split.

I'm not pushing the factor as high as the panel tests' new 16. This test is about reading lines from a real serial device, not about the panel, and a modest factor keeps the output rate well within what the reader and the baud rate handle. The five-second read timeout stays as it is, and it is only more comfortable now that lines arrive faster. I'll update the comment so it says why the board runs faster than real time. The test should still pin down that the lines are complete and well formed.